When the application quits while a service call is still waiting for its answer, for example during a metadata refresh, that call never ends. Once the event loop is over, nothing answers it, so its coroutine and memory outlive the application. Tests have a similar problem: a call left waiting at the end of a test can outlast the objects it uses. Calls still waiting should end at once with no answer when the application quits, or when a test asks for it. Any call they go on to start should also get no answer, and calls made later should work normally.

Right now sendServiceRequest makes its own QNetworkAccessManager, and exchange does `co_await reply`. After the exchange returns, the request does `co_await QCoro::sleepFor(0ms)` and then deletes the manager, because the exchange ends inside a signal the manager owns. All of this depends on a running event loop. If the application's loop finishes while a reply is pending, the reply never emits finished, the coroutine never resumes, and the task stays alive.

I want one function, endWaitingServiceRequests, that the application runs on aboutToQuit and tests can call directly. For that I need a record of every reply being awaited. I'll keep a function-local static holding a list of QPointer<QNetworkReply> and an `ending` flag. QPointer is needed because a reply may already be gone when the list is walked. exchange adds the reply just before `co_await reply` and removes it afterwards. It also connects aboutToQuit to the function, with the reply as context. That way the connection lives only as long as the reply, and quitting needs no global hookup somewhere else. Aborting a reply emits finished synchronously, so the coroutine resumes inside `abort()`. It then removes itself from the list and may start another call. Because of that, I can't loop over the live list. I'll take it with std::exchange first and abort each entry that is still alive.

A resumed call that starts a follow-up must get no answer at once, or it would block a loop that has ended. So sendServiceRequest returns nullopt immediately while `ending` is set. A QScopedValueRollback resets the flag when the function returns, so calls made afterwards are sent normally. There is one more trap. After an abort, the request would hit the `sleepFor(0ms)` wait for the next event loop, which may never run, and the call would hang again. While ending, I'll use `network->deleteLater()` and go on without the wait. The manager is then freed by the next loop, if any, or by the application, since it is parented to the instance. The normal path keeps the sleep and the delete.

The header needs the declaration and a comment explaining when to call it. The shared ServiceTest fixture should call it in its destructor, before the environment's objects are destroyed. The exit helper program should run a real `exec()` and a quit, and return a distinct code if the call is still waiting.

Tests should check the following. A call waiting on a silent route, followed by a second call, finishes synchronously when the function runs. Both results are empty. The server saw only one request, because the second call was never sent. A later send still works. The exit test should also check that no network threads are left running and that the process does not report a call still waiting.